The console window works out a run's progress and its saved backup archive by scraping the tool's printed text for particular lines and curl's percentage meter. That breaks whenever the output wording changes. The window should instead get a structured account of the run straight from the tool, so its progress, summary and last-run record stay dependable.

Today the console window starts the tool with QProcess and reads its text. Helpers like `run_progress` and `saved_archive` search that text for strings such as "backup\tsaved '" and "firmware_push_tftp\tpushing". That ties the UI to the log's wording. The plan is to have the tool write events to a descriptor it is given through `--events=N`. The platform layer needs a few small helpers for that. `make_events_pipe` makes the pipe with both ends close-on-exec and the read end non-blocking, so a QSocketNotifier can drain it. `keep_open_in_child` clears FD_CLOEXEC on the write end, and it runs from the child process modifier so only the tool inherits it. `read_available` and `close_descriptor` round out the set.

Passing the descriptor number as an argument is simpler than a named pipe or a second stream mixed into stdout. `read_available` keeps reading until EAGAIN and retries on EINTR. It reports `ended` on EOF or on any other error. The parent has to close its copy of the write end after start, or EOF never comes. If the pipe cannot be made, the run goes ahead without the events view. A test should check that partial reads build up, that EOF comes once the writer closes, and that EAGAIN alone does not set `ended`.